Rendering a bus works out which strips belong to it in more than one place: each effect slot re-reads every strip's sample output bus, and the mix step does it again. One block should use a single consistent answer, with no audible change. Stale private declarations should also go.

Right now `renderBlock` calls `processEffectSlot(count, slot, bus)` for each slot. Each of those calls does the `stripSample(s)` for every strip, and a relaxed `outBus` load for every strip that has a sample. After the slots finish, `renderBlock` builds its own `onBus` array for mixing. That repeats the same test `kSlotCount` times over. It also means a bus change made on another thread mid-block could leave the slots and the mix disagreeing about a strip. I will build `onBus` once, before the slot loop, and pass it by const reference, so every consumer in the block sees the same snapshot. Inside the slot, `stripSample(s)` is still fetched, but only for strips that are on the bus. A strip with no sample stays false.

In the header, the signature has to change. I'm also dropping `readSettings` and `validateStateChunk`, which are probably dead declarations. I still need to grep to make sure nothing defines or calls them. A test should check that a strip's effects run only when its own bus is rendered, and that output is the same as before.